The key-binding name lookup does its own case-insensitive comparison of action and key names, using std::tolower in a local helper. Other parts of the game compare text case-insensitively too. Matching names in the bindings file should follow the same shared ASCII rules as the rest of the project, and this file should not carry its own private copy.

Today ActionFromName and KeyFromName both call a file-local SameLetters. It checks that the sizes are equal, then compares each character after std::tolower on the unsigned char value. That works, but it is a one-off duplicate of something the platform layer already offers in its ASCII text header: os::SameTextAscii. std::tolower also depends on the current C locale, and an ASCII-only comparison is more predictable for names like "PadLeftStickRight", which are plain ASCII. So I drop SameLetters, include platform/os/asciitext.h, and call os::SameTextAscii at both lookup sites. I keep the loop structure and the early returns as they are.

The comparison should still reject names of a different length and ignore letter case. I should confirm that SameTextAscii takes string_view arguments and does exactly that. Any headers pulled in only for std::tolower may be removable, but std::equal may still be used elsewhere, so I need to check before cutting <algorithm>. A test should pin down that ActionFromName and KeyFromName accept mixed-case spellings and reject prefixes and names with trailing characters.